An effect source that declares more parameters than the device allows floods the error listing. Every constant parameter past the 224 constant registers, and every texture past the 16 samplers, gets its own "does not fit" error, so a large or generated source yields thousands of near-identical lines. Each limit should be reported once, at the first parameter that goes past it. Parameters past the limit should still be recorded, and other checks such as duplicate names should still be collected. Duplicate detection should also stay fast on sources with many thousands of parameters.

Today the parameter step gives each texture the next sampler index and each non-texture the next constant register, one register or four for a matrix. Each time it checks whether the running count is past `EffectMaxSamplers` or `EffectMaxConstantRegisters`. That check is true for the overflowing parameter and for every one after it, so each later declaration repeats the same error. The duplicate-name check walks all of `description.parameters` for every new declaration. That is quadratic, which matters for a source of 20 000 parameters. The technique check does the same kind of walk over `result.description.techniques`.

The sampler count always grows by exactly one, so testing `samplerCount == EffectMaxSamplers + 1` catches the first overflow and nothing after it. The constant count can jump by four, so an equality test against 225 could be stepped over entirely. For that case I keep a `constantLimitReported` flag and report only while it is still false. Both limits keep recording the parameter with its register index, so the parameter list stays complete. The opening comment of the file should now say that each register limit is reported once.

For duplicates I keep two maps from name to first line, `parameterLines` and `techniqueLines`, filled with `try_emplace`. On a clash, the iterator it returns gives the first line for the message. For parameters this changes nothing visible: a duplicate returns early and is never pushed, so the old scan could only ever match the first declaration anyway. For techniques, a duplicate is still pushed. With the old scan, a third definition of a name matched both earlier copies and gave two errors. With the map it gives one error, naming the first line. I think that is the better message.

Tests should pin down both cases. For the limits, 20 000 float4 parameters followed by 40 textures should give exactly two errors: 'p224' on line 225 for constants and 't16' on line 20017 for samplers. All 20 040 parameters should still be recorded. A matrix-heavy case that jumps past 224 would also be worth adding. For duplicates, a parameter declared three times, with another parameter in between, should still report the repeat on line 4 against line 1.